The ModalDriver test helper class puts its public and private access specifiers flush against the left margin. That breaks the project's formatting convention and probably trips the formatter check. The class should be reformatted to match the configured style, with no change in behaviour.

ModalDriver, in the vox::test namespace, declares `public:` and `private:` at column zero. The members under them are indented four spaces. That is probably what the project's formatter rejects: its configured access-modifier offset seems to put the labels two spaces in, halfway to the member indentation. The fix is purely cosmetic. I indent both labels by two spaces and touch nothing else. The default constructor, the destructor, Ran(), TimedOut(), the timer_ QPointer and the shared_ptr flags all stay exactly as they are.

I considered changing the formatter configuration to accept column-zero labels instead. I'd rather conform to the existing style than loosen it for one class. Other headers may share the same layout, and they still need a look. Nothing behavioural changes, so no new test applies. The existing modal-driver tests should still compile and pass, and the formatter check should come back clean.